The installer's bucket listing and the publisher's store replies each scan S3 XML and decode entities in their own way, so the two can drift apart. Both should read elements through one shared scan, and each should keep its own rule for references it cannot resolve.

Today this header declares `sin_entidades`, which resolves the five named entities and numeric character references and returns nullopt on an unknown or malformed reference. The installer's listing has its own private `decodificar_entidades` and its own find-based loop in `textos_de_etiqueta`. I am moving that scan and the decoders into base/elementos_xml.hpp, so `sin_entidades` probably goes there with it, and its declaration leaves this header. The header comment then says where the scan lives and how the two readers differ: the publisher refuses what it cannot resolve, and the installer keeps it as written.

The one-pass behaviour has to stay: "&amp;lt;" gives "&lt;", not "<". An unterminated last element is still not returned. Any file that got `sin_entidades` through this header needs the new include, and I still need to check which files those are. Tests should pin down that `sin_entidades` returns nullopt on a bad reference, that the listing keeps unknown references as written, and the one-pass decoding.